The data-folder formula breaks when the folder path contains a double quote: the formula literal ends early, and the report no longer sees the real folder. A folder with quotes in its name should still produce a valid formula whose displayed value is exactly that folder.

SetDataFolderFormula writes the folder into the report's qzDataFolder formula as a quoted literal. The existing test only tries the plain path D:\Data, checking that it becomes "D:\Data", so a path with embedded quotes was never tried. If the quotes are not doubled, a path like /srv/my "data" ends the literal at the first inner quote. The rest becomes stray formula text, and the folder the report reads is wrong. I'd rather follow the formula language's own escaping, where a quote inside a literal is doubled, than strip or reject quotes. That keeps any legal path usable.

The test should pin down two things. First, the exact stored text, with each inner quote doubled and the surrounding quotes kept. Second, the round trip: feeding that stored text through the formula display conversion in ValueFormat should give back the original folder. This checks that the escaping matches how formulas are actually read, not just a string pattern. It also reuses the same report, so writing the formula a second time has to replace the old text. The plain-path case and the report with no qzDataFolder formula stay as they are.